Today the production figures are spread out. The production log holds one part of them and the record server holds another, and the programmer windows give no way to see them together. Operators and supervisors want one place in the app to bring up the chips written, passed, failed and the yield, drawn from both the log and the record server, as a page in the browser. They want it from the single-writer form's Options menu and from the station window.

In TForm1 the record server URL comes from the command line or from the session's ProductionRecordUrl. It is handed to the recorder and then dropped, so nothing later can find out which server was in use. The log path is already there through recorder_.LogPath(). The report needs both, along with the working directory from session_->ctx(). So I keep the resolved URL in a new recordUrl_ member, set only after the empty check in UseRecordServer. If no server is named, the member stays empty and the report covers the log alone. I add a "Production report" action to the Options menu that calls the shared report opener. I give it an object name so a GUI test can find it.

StationWindow needs the same thing: a recordUrl_ member filled in UseRecordServer, and a Report button beside Start all that takes no focus. That button uses station_->ledger().LogPath() and workingDir_. The page building belongs in one shared place, probably a ProductionReport module, rather than being copied into each window. A test should run a station with a server, open the report without starting a browser, and check that the page has the per-writer section. The totals line should count the chips from both the log and the server, with refused chips in neither.